Opening a big file copies all of its bytes into a freshly allocated buffer before anything can happen, which costs memory and time in proportion to the file's size. Large files should be used straight from disk instead of being copied whole into memory, while small files stay cheap.

Right now readWholeFile opens the path, records its identity, and always calls readRegular. That function allocates a BigVector the size of the file and fills it with two parallel pread passes through a file-local readAt. It then rereads the file if it shrank and keeps extending the read while it grows. A big file therefore lives entirely in memory. I want readWholeFile to return a FileBytes. For files of at least 1 MiB it tries FileBytes::map. When mapping fails, or the file is smaller, it falls back to readRegular, so small files keep their cheap buffer and mapping being unavailable is not an error.

A mapped file can change underneath us, so any code that trusts the bytes has to read the file again. Pass-through output, for example, has to reread through the fd and hash what it reads. For that reason readAt becomes the public readFileAt, taking a uint64_t offset, so callers outside this file can use it. SourceLines has to take FileBytes as well. Tests should cover the 1 MiB threshold, the fallback path, and readFileAt returning a short count only at end of file.